Some stored rows can block work from then on. One case is an oldest raw event whose metadata fingerprint is text or a fraction. Today the caller just sees "nothing to process" and gets stuck behind that row. Another case is an aggregates row with a negative count, which fails every lookup for its event name. A third is an event or property filter row whose data does not decode, which can stop the filter query for that name. Each bad row should be named, repaired or dropped, and logged, so the rest keeps working. Raw events deleted as stale should also be counted in a data-loss log line.

Today nextMetadataFingerprintToProcess selects the fingerprint together with MIN(rowid). When the value is not an integer it returns nullopt with no error, the same answer as an empty table, so the caller cannot tell the two apart. I want to keep that return contract and add an optional out-parameter that receives the offending row id. Aliasing MIN(rowid) as first_row lets me read it by name. With no rows at all, first_row reads as null, so I only set the out-parameter when the row id is an integer. Defaulting the new parameter to nullptr keeps existing callers compiling. A new error code seemed worse, because callers already treat an error as a store failure, and this case is not one. The test should set level_up's fingerprint to 'abc' and then to 1.5. Each time it should see nullopt, an error code of 0, and row id 1, and then put the fingerprint back.

In eventAggregatesWithName, any row that AggregatesFrom rejects makes the whole call fail with "Failed to initialize data types from dictionaries". A negative count, or one that wrapped past the int32 range, would then refuse every later event of that name. I plan to rebuild such a row by zeroing only the bad counts: lifetime, current bundle and current session. The rest stays as is. I write the rebuilt row back through updateEventAggregates and log it as a monitored warning, 12064. If it still fails to build, for example because the name is not an event name, or if the write-back fails, I return null with the error as before.

The filter lookups go through a template, filtersOfName, which takes a table, a column, and a per-row decoder that returns nullopt on bad data. Each undecodable row is deleted and logged as 12065, and the rest of the rows are returned. This keeps the event and property paths the same without duplicating the loop. The test inserts one x'ffff' row into each filter table. It checks that only the good filters come back, that 12065 appears twice, and that allAudienceIDs goes back to {7, 8}, which shows the bad rows' audience 9 is gone.

Last, deleteStaleRawEventsDataOlderThanMaxAge currently throws away the deleted count. I will keep it and, when it is greater than zero, log 12066 as a monitored error with the count. The stale-events test clears the logs first and expects exactly one such line, with a context of 2. The header comments need updating to describe these behaviors.